The server drops idle keep-alive connections after two seconds, but the client polls every few seconds. So nearly every poll opens a new connection, and over TLS that means a new handshake each time. Connections should stay open between polls, long enough to outlast the client's poll interval, and carry many more requests before they are recycled. A stopping server must still release idle connections at once. A freshly accepted connection that has not sent anything yet should not be given the long idle allowance either.

Today WaitForNextRequest computes its deadline from keep_alive_timeout_sec_. It polls the socket in slices of at most 50 ms while checking `closing`, so shutdown does not have to wait out the full time-out. Server::Bind sets that time-out to 2 seconds and caps a connection at 100 requests. The comment says the short value exists only so a stopping server does not wait long for idle connections. The slicing already covers that, so the 2-second value only costs us connection reuse. A client polling every 3 s almost always finds its connection closed and reconnects.

I raise the idle time-out to a named constant, HttpServer::KeepAliveSeconds = 60, well above the poll interval, and the request cap to 1000. I keep the slicing so shutdown stays prompt. The catch is that ServeConnection uses the same wait for the very first request. Sixty seconds there would let a connection that never sends anything hold a worker for a minute. So WaitForNextRequest takes the time-out in milliseconds. The first pass through the loop uses HeadTimeoutMs and later passes use keep_alive_timeout_sec_ * 1000. I keep HasPendingBytes() ahead of the wait, so pipelined bytes skip the wait entirely.

The header comment on WaitForNextRequest needs updating, and so does the shutdown comment in main that still promises a two-second bound. A test should open one raw socket, send a UserInfo request, wait about 3.5 s, and send again. It should check that the socket is still connected, that both replies are 200, and that neither carries Connection: close.